When a LIST's size field is damaged so that its type bytes shift into something unprintable, the walk reads the list as a plain chunk and looks past it to find the chunks its size swallowed. That stops working late in a file: after many leaf chunks, such a list is no longer looked past. The swallowed chunks then go unreported, and the list's real problem, a size too large, is lost. This damaged list should get the same findings however many chunks come before it. Where its size proves right, it should still be reported as having a non-printable type.

When `OpensContainer` says a chunk is a list but its type is not printable, `StillAList` decides whether it stays a list. If it gives up, it resets the type, and the caller sets `listReadAsLeaf`. Later, a stored-size chunk with `lookPast` set bumps `parent.leavesLookedPast` and calls `EndBeforeSwallowedHeader`. Separately, if `listReadAsLeaf` holds and the size survived unchanged, `ReportTypeNotPrintable` fires. The looking past is rationed per parent, probably by comparing `leavesLookedPast` against `LeavesLookedPast`. By the time a damaged LIST shows up after a long run of leaves, the budget is spent. The list is read as a leaf but never looked past, so the data chunk its size swallowed is never found.

The list that `StillAList` turns into a leaf is exactly the case that needs looking past. So when it gives up, I will pass the parent frame in and clamp `parent.leavesLookedPast` to at most `LeavesLookedPast - 1`. That guarantees one more look. I prefer this over threading a "force look past" flag through to wherever `lookPast` is computed, because it keeps the rationing logic untouched and only reopens the budget for this one case. The clamp cannot raise the count; it only lowers it when it is already at or above the limit.

With the look past now guaranteed for such a list, the separate `listReadAsLeaf` flag is no longer needed. The type report can move inside the look-past block. It keys on the chunk itself: an id of `LIST`, a size of at least `TypeSize` so there was room for a type at all, and a size still equal to `storedSize`. If `EndBeforeSwallowedHeader` shortens the chunk, the size finding explains the damage. Otherwise the unprintable type is what to report. A LIST too small for a type probably never reached `StillAList`, hence the size guard. I should check that no other path reads a LIST with room for a type as a leaf, since it would now get this report too.

Tests should pin two cases. The first is a LIST after seventy small leaves whose size field has a byte inserted. It should yield riff-size-too-small and chunk-size-too-large at the list's offset. The second is a list whose type and first chunk header are overwritten, with its size intact. It should yield only list-type-not-printable at the list.